The switch answers for direction, side and range currently read the SWITCH_SIDE_CORRECTION option from the global detection options at the moment of each call. They should instead use the value held by the ride being analysed. That way a ride's switch queries stay consistent with the settings it was set up with, and tests can check each option value without changing global state.

Today VCorrectedSwitch::GetDirection and GetSide call a file-local helper. It takes a snapshot of the VDetectOptions singleton on every call, looks up SWITCH_SIDE_CORRECTION, and maps it to 1 for "Да", 0 for "Нет" and -1 for anything else. GetRange, GetExtendedRange and MatchesSide reach the option indirectly through GetDirection and GetSide. So every range check in VSituation's search loops reads global state whenever the switch has no passport direction. The answer can also differ from the ride's own VRideSettings::switchSideCorrection if the global options change while the ride runs.

I will pass the mode in as an int on each of these methods, using the same 1/0/-1 meaning, and drop the helper along with its singleton and detect-options includes. I prefer this to caching the mode inside the switch: a switch record belongs to the ride data, and the caller already knows the ride's settings. In VSituation, each query reads CurrentSettings().switchSideCorrection once, before taking the lock. It passes that value to FirstCandidate and to every per-switch call, so a single query never mixes two values. Other callers of these methods probably need the same update. Tests should cover all three values. With 1, an unknown direction comes from the point and frog. With 0 or -1, the direction stays 0 and the range stays the uncorrected passport base to end. With 0, GetSide returns the passport side. Another test should check that the situation's queries follow the options in force.